Every HTTP path in the SDK (endpoint clients, token refresh, and the default transport) is hard-wired to the curl-based transport. We want them all to go through the system transport instead, so requests use the platform's networking stack while still honoring a plugin-configured CA bundle.

Right now, when Endpoint::client() builds its rest::Client and no transport is injected through Deps.transport, it fills a rest::CurlOptions, sets CABundle from pluginsettings::CABundle when a PluginContext exists, and calls rest::NewCurlTransport. The token requester and rest's DefaultTransport() also construct curl transports directly. The need is a switch of backend, not a behavior fix, so I keep the shape of each call site intact: same injection check, same CA bundle plumbing, same timeout clamp and RoundTripOptions. I swap only the options type and factory for SystemTransportOptions and NewSystemTransport. A broader transport-selection abstraction isn't warranted yet.

All three call sites have to move together so no path quietly stays on curl. The system options must carry a CABundle field with matching semantics. When no plugin context exists the bundle stays unset, as today. Tests should pin down that an injected Deps.transport still wins, and that the CA bundle reaches the system transport. Remaining curl_transport includes elsewhere probably still need a look.